In the module address dialog, a screen reader gives no name when focus lands on the text of a spin box (new address, number A/B, assign address), even though the spin boxes carry accessible names. Users who rely on assistive technology can't tell which field they are editing. Each spin box's edit field should announce the same name as its spin box.

The TfAddressDialog constructor builds its spin boxes and sets the tab order across seNewAddress_, seNumberA_, seNumberB_, seAssignAddress_, cbbRate_ and the buttons. The spin boxes probably have accessible names set earlier in the constructor. Focus and text editing, though, happen in the QLineEdit that each QAbstractSpinBox holds inside itself. That inner edit has no accessible name of its own, so the screen reader announces an unnamed text field. I could set a name on each spin box's line edit by hand. Instead I'll loop once over findChildren<QAbstractSpinBox*>() after the tab order is set, and copy each box's accessibleName() onto the QLineEdit it contains. That covers every spin box, including any added later. If a box has no inner edit, it is skipped.

This has to run after the names are set. Otherwise it copies empty strings. The output test dialog gets the same loop. A test should build the dialog and check that every spin box's inner QLineEdit reports the same accessible name as its spin box.